The X11 test helper's window description struct is called `Spec`, and that name says nothing. It describes how a test window looks to other clients: its titles, whether it is mapped, and whether it sits in a frame. The name should say that, so tests that build windows read clearly.

Today X11TestWindow::Spec holds netWmName, wmName, mapped and framed. The constructor takes it to set the _NET_WM_NAME and WM_NAME properties, create an optional frame and map the window or its frame. All of these are visible traits of the window, and "Spec" could mean anything. Calling the struct Appearance, and the constructor parameter too, says what the fields are for. The fields and the constructor's behaviour stay as they are. The title-only constructor, which fills in both titles and the mapped flag with framed false, also stays.

This is a pure rename, so every place that names the type has to change. That covers the header, the constructor definition and its delegating call, and the `using` alias, the case table and the title-comparison windows in the window-finder tests. It also covers this program test, where the optional case field and the designated initializers for the hidden, other-case and extra-blank cases use the type. Other users of Spec probably exist and need a search. No test gains new behaviour. The existing suites simply have to compile and pass unchanged.